Partial repaints of the window sometimes leave stale pixels. When a control wider than the window scrolls sideways past the window's edge, or a panel moves partly out of the window, the part that shows covers the same window area before and after, so it never gets repainted. At a scale, a hint's outline can also leave a line behind when the hint goes away. The kept frame should always match what a whole fresh paint at the same scale would produce.

Right now CollectPainted records each control only by its area clipped to its parents, and RenderChanges decides a control needs repainting when that clipped area or its paint key changes. A strip at Left -40 that is 600 wide, shifted left by 7, still clips to the same rectangle, and the key doesn't change, so nothing gets repainted even though every pixel differs. I'll also record the unclipped bounds in the window and treat a control as moved if either the bounds or the area changes. The changed-part path should then offset from bounds.topLeft() rather than ClientOrigin(). When scaled, the hint's one-pixel outline can land on a frame row just outside its box, so I'll grow both the old and new hint boxes by one client pixel.

Tests need something to compare against. RenderImage currently paints unscaled through Render, while the scaled test builds its own painter. I'll move the clipped painting out of RenderChanges into PaintRegion and have RenderImage(scale) call it over the whole client rect. That way a whole paint and a partial paint go through the same code. The tests should cover the scrolled strip and a panel moved partly out of the window, both at scale 1 and at the fractional scale.